The picture speed button cannot be tied to an action. There is no Action property to set in code or in a form, so a click only fires OnClick. A button bar page likewise has no way to share an action with its button. Both should accept a linked action. Clicking a button that has no OnClick handler should run the action. Copying a button onto an action should carry over its caption, hint, enabled and visible states, image index, and Down as Checked.

Right now TabcCustomPicSpeedBtn::Click calls BeforeClick and goes on to TGraphicControl::Click unless cancel is set. There is no action link, and AssignTo is not overridden, so copying the button into a TAction falls through to the base behaviour. I'll hold the link in a unique_ptr to a TabcPicSpeedBtnActionLink. Action() reads the action back through the link. SetAction does nothing when the action is unchanged and otherwise goes through TControlActionLink::Attach, so attaching and detaching follow the shared mechanism instead of a custom one. In Click, a cancel from BeforeClick still returns early, before anything else runs. Then, only when there is no OnClick and the link's Execute reports it handled the click, I return. Otherwise the base click runs, so an explicit OnClick keeps priority. AssignTo checks dest with dynamic_cast and falls back to the base class for anything that is not a TAction.

The action also has to exist on the page side. TabcButtonPage gets the same Action and SetAction pair, and SetAction calls ButtonContentsChanged. The bar's InsertPage and UpdatePageButton pass page->Action() on to the button. Both classes register the "Action" reference in their class info, and TAction needs registering with the platform classes so streaming can resolve it. Tests should check four things: a click with OnClick set does not run the action, a click without OnClick does, a cancelled BeforeClick does neither, and AssignTo copies m_down to Checked and m_imageIndex to ImageIndex.